Reopening an invoice from its list and printing it or saving it as PDF leaves no trace today. Each such reprint is a duplicate, so it should first be numbered in the journal. If the journal refuses the entry, the copy should not be made and the user should be told why.

Today reimprimerFacture takes the chosen number and calls ouvrirApercuFacture. That either reuses an open Impression or creates a new one, then calls ouvrirFacture(numero, clientCourant). Nothing in this path tells the preview that the document is a reprint rather than a first issue, so imprimClick and the PDF path print the same way in both cases. The preview needs that fact, so I am passing a duplicata flag from reimprimerFacture through ouvrirApercuFacture into ouvrirFacture. ouvrirFacture stores it, and on each print or PDF write the preview notes the duplicate before making it. The header parameter defaults to false, so other callers probably keep working unchanged. Note that a reused preview window has its flag reset on every opening.

A test should open the invoice with the flag set and save the PDF twice. The journal should then hold two duplicate entries numbered 1 and 2. Next, a trigger makes inserts into JOURNAL fail. After that, no file should be written, and exactly one message should say that the duplicate was not noted in the journal.